The backup and filter-test thread factories take a whole task and build the run snapshot themselves. That ties the engine to the task class and forces test factories to rebuild snapshots. Callers should build the snapshot and factories should just receive it, so the engine only needs snapshot data.

Right now createBackupThread takes a const TTask and calls makeRunSnapshot on it, and createTestThread takes the task plus a FilterTestDraft and calls makeTestSnapshot. Both installed factory types have the same signatures. So the engine depends on TTask, and makeRunSnapshot reads GetEventsDiskSpanDialog from the live task. The real fix is to move snapshot creation to the caller. Then both factories take a std::shared_ptr<RunSnapshot> and move it into TLocalBackup, TCompressBackup or TTestBackup. makeRunSnapshot takes a TaskDefinition and gets the disk-span flag as a parameter. makeTestSnapshot passes false, since a filter test copies nothing.

In this test fixture, the factory lambda becomes the snapshot-taking signature and hands the snapshot straight to TLocalBackup with the fake services. Task.h now lives under core/runs, so the include changes. The callers in the runs code still need a look to confirm they build the snapshot before calling the factory. A factory may still throw std::runtime_error. Tests should confirm that runs and filter tests still start through the injected factories, and that a filter test ending leaves the real run running.